When default.prg itself starts the views (for example with EXECVIEWTEMPLATES(0)), Execute does not behave as it should. The views' programs do not reliably run against the main interpreter that Execute sets up, and starting them can create a second main interpreter that is then replaced. Variables set in default.prg and updated by the view programs then give wrong counts, or the views are left hanging from a discarded interpreter. default.prg should run in the new main interpreter once it is in place, so the views it starts attach to that interpreter.

Today the CInterpreter constructor runs the default program itself, through Construct, whenever the document runs default programs. In Execute, `mainContext = std::make_unique<CInterpreter>(*this)` therefore runs default.prg before the assignment finishes, while mainContext is still null after the reset. If default.prg calls EXECVIEWTEMPLATES, each view's NewInterpreter sees no main interpreter and makes one of its own. The views' interpreters hang from that one, and Execute's assignment then replaces it. A view's default program has a similar problem: it can restart the same view while the view's interpreter is still being made.

I want to take the default program out of the constructor, so an interpreter is fully built and stored first and its default program runs afterwards. The document gets a MainInterpreter() that makes the main interpreter lazily, for a view started before any Execute, stores it, and only then runs its default program. RunDefaultProgramOf runs a default program with the document busy, because the program may pump messages. Execute stores mainContext and then runs default.prg. NewInterpreter runs the view's default program in a local interpreter and assigns it to m_interpreter only when that program has finished. The RunsDefaultPrograms check moves into RunDefaultProgram. The console's RunProgram now has to call RunDefaultProgram explicitly.

The test sets `starts := 0` in default.prg, and text.prg and graph.prg increment it. It checks that with two views the counts are 4, 2, 4 and 2 when the views are started from both, from default.prg, twice from default.prg, or from main.prg. It also checks that no message box appears and that every view after the first has mainContext as its interpreter's parent.